Blocking someone today only records the block. If the blocked person owns a live room I'm in, I stay connected to it and the room stays on my shelf. Blocking a room's owner should take me out of that room's live traffic at once, and on every instance of the service, so that a block has an effect right away.

The POST /v1/blocks handler checks the body, confirms the person exists, and calls storage.add_block. That's all. Nothing touches rooms, so sockets I hold to rooms owned by the blocked person keep running. The other routes are moving their "this ended" signals onto the shared AuthorityEnds: device_ended, person_ended, room_ended, and member_ended for leaving a room. Blocking should use member_ended too, through context.authority, and not call the room hub directly. That way the end reaches connections held by other instances as well as this one. The handler has to capture context alongside storage.

I collect the rooms first, from storage.rooms_of(me), keeping those whose owner_id is the blocked id. Then I add the block, then signal each room. I gather before blocking because I'm not sure whether rooms_of still lists a blocked owner's rooms once the block exists. That needs a look. Rooms I own aren't affected, and neither are rooms where the blocked person is only a member. A test should block an owner, check that my socket to their room closes and the room leaves my shelf, and check that my other rooms are untouched.